tarvo-cli's usage handling is terse and hand-rolled. Errors like "wrong number of arguments" do not say what is missing. A typo of a command name gives no hint when it was meant as the --simulate folder. The help is one fixed text that does not describe each command's own options. Users want clearer errors and per-command help.

Today CliApplication keeps a vector of unique_ptr commands and looks them up by name in find(). It builds the whole help text in help(). checkUsage() rejects any option whose name before '=' is not in a command's acceptedOptions(), and it reports only "wrong number of arguments". Each command also packs its options into synopsis(), for example upload-ui's "--style DIR", so that help() can show them. Option parsing and help belong in one place that knows every command's options with their descriptions and value names. So commands declare a list of QCommandLineOption, and the command table moves into CliCommandLine::CommandTable. Help rendering moves out of the application, probably into the CliHelp header the source now includes.

What stays in CliApplication is narrower. checkArguments() reports "missing SYNOPSIS" or too many arguments. unknownCommand() adds the --simulate hint. usageError() writes one line pointing to the help and returns CliUsageError. runCommand() runs the chosen command. Every command's options() and synopsis() has to change with this, since options leave the synopsis. Tests should pin down the missing-argument text, unknown options, the --simulate=DIR hint versus a separated folder, and the usage exit code of 2.